When the port name typed into the main window leads to no usable port, the connection dialog does not say why. This happens with an empty field, with a path to a folder, or with a name that has a stray space at the end. The user should get a plain-language reason above the technical text: no port given, not a serial port, or a blank in the name with the trimmed name actually existing. The form should stay disconnected and still connect once the name is corrected.

The port-failure unit tests now expect a directory claim (EISDIR) to map to a NotSerialPort reason and ENAMETOOLONG to NameTooLong. They also expect a single open-reason text to be shared by every program: "Порт не указан." for NoName and "Порт … не является последовательным портом." for a folder, with Other giving the technical text alone. The form has to show those same words under "Не могу открыть порт!". The blank case is the form's own concern. It needs the name exactly as typed, so it can tell the user that «SIM » has a leading or trailing blank or newline, that no such device exists, and that the same name without the blanks does exist. That means the form must not silently trim the combo box text before opening. It should probably check the trimmed name only when building the message.

I'll add a data-driven GUI test in the fault fixture. Rows hold the placeholder SIM or DIR, which are replaced with the simulator's real port and the fixture's temporary folder. The test sets the edit text and clicks Button2. It then checks for exactly one message with kCannotOpen as the text and the exact detail, including the "win error code" line (2 for missing, 21 for a folder). It also verifies the disconnected look. Finally it connects to the simulator and checks that no further message appears and the connected look follows, so a failed attempt leaves nothing behind.